The deflater quietly accepts any compression level and clamps it into 1–9. A caller that passes 0, 10 or a negative number gets level 1 or level 9 output with no sign that anything was wrong. Level 0 especially should mean "store", which the writer handles itself, so silently deflating it is misleading. Out-of-range levels should be refused with a clear error before any output is produced. Separately, the fast match-length comparison assumes a little-endian byte order and should give correct lengths on big-endian machines too.

Right now `lm_init` indexes `levelTable` with `std::clamp(packLevel, 1, 9)`, so `deflate` never rejects a level. It just folds bad values into the nearest end. I'll validate at the top of `deflate`, before `streams_` is set or `trees_.start` runs, and throw `std::invalid_argument` with a message naming the level via `std::to_string`. That way nothing gets written to the output on a bad level. Since the check sits in the only entry point, `lm_init` can index `levelTable[packLevel]` directly. Keeping the clamp as well would only hide a broken invariant. The source needs `<string>` for `std::to_string`. The header's include of `<string>` can probably go if nothing there uses it, but I need to check that `<stdexcept>` stays available to callers. The header comment should say that 1–9 is the deflate range and that level 0 is the writer's plain store.

In `matchLength`, a nonzero `a ^ b` is turned into a byte count with `__builtin_ctzll`. That is right only when the lowest-addressed byte lands in the low bits, which means little-endian. On a big-endian host the first differing byte is at the top, so the leading zero count is the one to use. Branching on `std::endian::native` with `std::countr_zero` and `std::countl_zero` from `<bit>` covers both byte orders and drops the compiler builtin. I'm also noting in the comment why the function is kept `noinline`.

For tests, levels 0, 10 and -1 should each throw `std::invalid_argument` and leave the output empty. The existing level-bit tests still cover 1–9. The stream helpers call `memcpy` with a possibly null pointer when the read size is zero, so I'm guarding those calls too. One test macro in a loop also needs braces.